Gaussian blur runs on a single thread, so large 8-bit and 24-bit images take far longer than they should on multi-core machines. The sibling filters, motion blur, sharpening and unsharp mask, are being moved onto the shared band pool in the same effort. Gaussian blur should use the available cores in the same way, for both the whole-image blur and the rectangle variant. The output must stay byte-for-byte the same as today. Progress reports must keep the same values and order, must arrive on the calling thread, and must still start and end at the same percentages.

Today `BlurArea` builds one `TLineBlur` and runs two serial loops. The first blurs each row of the area and calls `rowDone(y)` after it. The second walks the columns in strips of `ie_blur::kStripBytes / C` columns, calls `Strip` on each, and then calls `columnsDone(x, n)`. `GaussianBlur` turns those callbacks into `progress.Report(y*100/total)` for row y and `(h+x+i)*100/total` for each column, where total is width plus height. `GaussianBlurRect8` passes do-nothing lambdas. Every row of the horizontal pass is independent of the others, and so is every column of the vertical pass. That makes both loops easy to split, and the only shared thing is the progress stream.

I want to use `ParallelRows` from core/bandpool.h, as the motion blur and sharpen code now do. It splits a count into bands of at least a minimum size and hands each band `(first, end, TIEBandRows&)`. Workers call `Done()` or `Done(n)` as they finish. It invokes a `TIERowsDoneFn` with the running count n on the calling thread. Because the callback receives a count and not an index, the reported sequence depends only on how many rows have finished, not on which ones. That is what keeps progress monotone and identical to the serial order. Locking around `Report` from the workers would not guarantee that.

The callback type forces a shape change. `BlurArea` stops being a template over callables and takes two `const TIERowsDoneFn&`. An empty function means no reporting, so `GaussianBlurRect8` passes `{}`. `GaussianBlur` sets the callbacks only when `progress.Active()`, which also spares the pool the call when nobody listens. The formulas become `(n-1)*100/total` for rows and `(h+n-1)*100/total` for columns. For n counted from 1, these equal the old values for y = n-1 and x+i = n-1. Whether `Done(n)` fires the callback once per counted column or once per call still needs a look in bandpool. The old code reported every column one by one, and I want that granularity preserved.

Each band builds its own `TLineBlur` from the shared, read-only `taps`. The line object probably carries scratch buffers, so it cannot be shared across threads. I use a minimum of 64 for both passes (`kMinBandRows`), since smaller bands cost more in thread overhead than they save. In the vertical pass, bands are ranges of columns, so the strip width has to be clipped to the band end (`std::min(stripColumns, end - x)`), not to w. Otherwise a strip would run into the neighbouring band's columns, and two threads would write the same bytes. The row and column offsets by `x0` and `y0` stay the same, so the rectangle variant still addresses the right pixels.

The two passes stay strictly sequential. `ParallelRows` presumably returns only after all bands finish, and the vertical pass reads the horizontal pass's output. That ordering matters and is worth confirming. Areas smaller than one band should simply run as one band on the pool.

Tests should pin down that the output is byte-identical to the serial version. They should cover 8-bit and 24-bit images, sizes below and well above 64 in each dimension, and a width that is not a multiple of the strip width, so the band-end clipping is exercised. One more case should be a `GaussianBlurRect8` with non-zero x1 and y1. A progress test should record every reported value for a multi-band image. The values should match the old formula sequence exactly, rise monotonically, and come from the calling thread. With inactive progress, nothing should be reported.